When a Winamp equalizer library (.eqf) is opened while the .eq3 filter is selected in the open dialog, its bytes are read as floats. The sliders then jump to ten loud, meaningless gains. The command-line preset reader picks the format from the file extension, so a misnamed file fails the same way. A file that carries the Winamp header should always load as a Winamp library, whatever filter or extension was used. All other files should still follow the filter or extension, as they do today.

Today TEQUAForm::N4Click passes formatForOpenFilter(filter) straight to readPresetFile, so the dialog's filter alone decides how the bytes are parsed. readPreset, in the command-line path, decides by whether the path ends in ".eqf". An .eq3 read just reinterprets the first forty bytes as little-endian floats, so a Winamp library fed to it does not fail. It quietly yields ten loud gains built from its header text. The problem is that the caller's guess is never checked against the content.

I'll add a small helper, presetFormatOf(path, chosen). It opens the file, reads as many bytes as kEqfHeader holds without its terminator, and returns Eqf if they match. Otherwise it returns chosen. Both call sites wrap their current choice in it, so the filter or extension still decides in every other case. I won't try to sniff .eq3, because it has no header. A plain float file picked through the .eqf filter therefore stays Eqf, and that read will probably just fail. A missing or unreadable file falls back to chosen, and the later read reports the error as it does now. The declaration goes in the header next to formatForOpenFilter, with a comment on why it exists.

The test should write a library and an .eq3 file, then check every pairing. A library is Eqf under either filter. The .eq3 file follows the filter. A missing path keeps chosen. Reading the library through the .eq3 choice must give back its own gains, within the quantisation of the library's byte format.